The reading's alarm value is named "alarmState"/"alarmIndex" throughout the meter run, its signal, the MQTT and web links, the recorder and the tests. The value is the user's chosen alarm setting, not a state, so the name misleads readers. It should be called an alarm setting consistently everywhere.

Today MeterRun carries the alarm value as reading_.alarmState. It emits it in readingAccepted and passes it as the SWR report's index in reportToHost. reportSwr takes it as alarmIndex. MainWindow saves it under Keys::Alarm on shutdown and shows it in the reading and reported-alarm boxes. So it is the configured setting the user steps through, and "state" and "index" both describe it wrongly. I am renaming it to alarmSetting: the reading field, the accessor, the signal parameter, the reportSwr parameter, and every slot and member that receives it. That covers MqttLink's updateReading and alarmSetting_, ReadingsRecorder::addReading, StatePayload, the web link's member, and ToolsController's lambda.

This is naming only. Behaviour, report order and the hostAnswered short-circuit all stay as they are. The signal connections match by type, so they keep working. I still need to check the reading struct's field declaration and any payload JSON key. An external key must not change by accident. The MQTT end-to-end test should only rename its column and keep its expected JSON, so that it pins down that the published fields are unchanged.